The sources around the script runner thread do not follow the layout the project now wants. A guard such as "if this, return" is spread over two lines, while short functions are squeezed onto one line. This adds noise to reviews and makes these files look different from the rest of the code. They should be brought in line: short single-statement guards on one line, and every function body on its own lines inside braces. The reformatting must change layout only. Run, pause, continue and stop must behave exactly as they do now.

Today the thread class puts every one-statement `if` body on a separate indented line without braces. That covers the early returns in `PostState`, `Start`, `Pause` and `WaitThreadEnd`, the `Continue()` and `ExitNow(0)` calls inside `Stop`, and the idle check in the `serveFor` lambda. The other way round, `RunOnGui` is written as a single line with its body. The wanted style is the opposite on both points: short guarded statements go on the same line as their `if`, and function bodies always go on their own lines.

The cleanest way to get there is to let the formatter settle it rather than edit by hand. The short-if rule and the short-function rule each need to change, probably through the project's format configuration, and then the files need to be re-run through the formatter. Editing by hand would drift from what the tool produces, and the next automatic format would undo it. The companion files (the runner wrapper, the Qt dispatcher and the Python extension module) get the same treatment. The tool also rewraps a queued `invokeMethod` call and realigns the `PyMethodDef` table there. I accept those as side effects of the tool, not separate decisions.

I need to be careful that nothing semantic moves. Joining `if (x)` with the next line onto one line is safe only when that line is the whole body. Here each one is a single statement with no brace and no trailing `else`, so the control flow stays identical. The lambda captures in the `GuiRef.Post` call in `PostState` stay unchanged; only the line breaks around them move. One spot keeps its two-line form: in `Pause`, `if (PostState(RunStatePausing))` still has `PausedFlag = true;` on the next line. That should come from whatever the formatter decides, and I will not fight it by hand. The `while` loop in `WaitThreadEnd` also stays split, since loops fall outside the short-if rule. Comments, such as the ones about the running script's parameters and the finished-state `RunOnGui`, stay where they are.

Beyond these sources, any CI format check has to pass against the updated configuration. If other files in the project were formatted under the old rules, they probably need the same pass so the tree stays consistent. Otherwise the next person who touches them will get unrelated churn.

For verification, a test cannot see whitespace, so I want two things. First, the existing run, pause, continue and stop tests should still pass. In particular, `Start` should still return 0 without starting while a run is active. `PostState` should still refuse a repeated state. `Stop(true)` should still end the thread. Second, running the formatter in check mode over these files should report no differences, which pins down that the sources match the configuration.